The GNSS line-of-sight check and the sky plot's building mask each decide in their own way whether a building blocks a satellite, so the two can disagree. The sky model also recomputes north-up footprints from the building data on its own. Satellite visibility should use the same test the mask is drawn with, and should work from footprints the caller already has.

Right now MeasuredBuildings takes the BuildingData, calls NorthUpFootprints itself, and checks each roof whose outline does not cross itself with HasMeasuredHeight, a helper that also exists, duplicated, in another file. LineOfSightBlocked does its own ray-against-wall intersection, cut off at the distance where the ray climbs above the roof. The sky plot's mask comes from SkyScene, so the two tests can differ at an edge. I am changing MeasuredBuildings to take a span of Footprint and read each footprint's heightState, which makes the BuildingData lookup unnecessary. I am making LineOfSightBlocked delegate to SkyScene::Blocks. Both HasMeasuredHeight copies go away, and callers use RoofHeightOf(d, roof) == RoofHeight::Measured directly.

Every caller now passes NorthUpFootprints(d). That includes these tests and the benchmark, which also switches to ComputePlanState. The footprints come in as const, so prisms are copied, not moved. The tests should still pin down that a roof lacking a measured height lands in unmeasured and not in prisms, that a self-crossing outline lands in crossing, and that the height check stated through RoofHeightOf matches the earlier expectations. Any remaining users of the old signature still need a look.